A reading only knows the birth day. Its Sun sign is taken from the date alone, and a time zone can be passed just to phrase the cusp note's moment. Users want to give a time and place of birth. The reading's sign and its notes should then follow the Sun at that moment, in that place's zone.

Right now ReadingDocument::Fill takes the birth details plus an optional QTimeZone, and that zone only sets how the cusp moment is phrased. The function asks EngineText::CuspNoteText and then CuspMomentText, and it builds the heading's date with BirthDateText. The zone is a separate argument, so callers have to carry it alongside the details, and a time of birth has nowhere to go at all. Once BirthDetails holds the time and zone (the command line completes it through Birth::Complete), the extra parameter is redundant. It could also drift from what the details say.

I'll drop the zone parameter and its QTimeZone and optional includes from the header. Fill will take the heading text and the notes from BirthNote, and fall back to the computer's zone when the details name none. Every caller that passed a zone needs a look. A test should pin down three cases: details with no zone give notes in the computer's zone, a named zone is honoured, and an empty reading leaves the document empty.